The grid view source, and several other widget sources beside it, do not match the layout the project's formatter now produces. Constructors put their initializer lists on separate lines, switch cases are packed onto single lines, and some wrapped expressions are aligned inconsistently. Running the formatter rewrites these files, so unrelated style churn ends up mixed into real fixes and reviews get noisy. The wanted outcome is that these sources already match the formatter's output, so a formatting check reports nothing, and that no behaviour of the grid, its key handling or its editors changes.

The grid source is correct at runtime; the need is purely layout. `GrilleParametre`'s constructor splits `: QTableView(parent)` onto its own line. `DelegueGrille`'s constructor spreads two initializers and an empty body over five lines. The switch in `keyPressEvent` packs each `case` label, assignment and `break` onto one line. A few wrapped expressions also sit off the formatter's grid: the `AnyKeyPressed | SelectedClicked` continuation inside `definirEditionEnPlace`, the `moveCursor` call in `closeEditor`, and the ternary that picks the field in `createEditor`. The sibling sources show the same patterns, so this is probably one project-wide formatter configuration being applied everywhere, not a one-off cleanup of this file.

From the target layout I can read the rules I need to follow. A short constructor signature and its initializer list go on one line when they fit. An empty body collapses to `{}` on that same line. Every case label gets its own line, with its statements indented beneath it. A long initialization breaks before the `=`, and a long conditional breaks before `?` and `:`. I apply this by running the formatter instead of editing by hand, so that a later formatting check agrees with the files exactly and I introduce no hand-made deviations. I could reformat only the lines I happen to touch next, but that keeps the churn going in future reviews. Doing all affected files at once, in a change with no other edits, keeps it reviewable as "whitespace only".

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. In `keyPressEvent` the default branch must still set `deplacement` to false and `action` to `MoveNext`, in that order, and still end with `break`. Each explicit case keeps its mapping, for example `Key_Tab` to `MoveNext` and `Key_Backtab` to `MovePrevious`. In `createEditor` the rewrapped ternary must keep the same grouping: the combined test, that `table` is non-null and the column index is below `colonnes().size()`, selects `table->champ(...)`, otherwise `nullptr`. In `closeEditor` the nested ternary choosing `MoveNext` or `MovePrevious` stays the first argument, with `Qt::NoModifier` still passed. The OR-chain of edit triggers only shifts its indentation, and the `NoEditTriggers` alternative is untouched.

The comment in `closeEditor` about Tab at the end of a row stays where it is. The delegate constructor still passes `grille` as the parent of `QStyledItemDelegate` and stores it in `m_grille`. Nothing about `accepterLigne`, the editor classes or the selection setup moves beyond whitespace.

Other files need the same treatment. These are the preslab form's `edit` switch, the parameters dialog's long `placer(...)` calls, `EditNumerique`, `ChampsLies`, the error dialog, the two slab screens, and the import and recovery windows with their progress lambdas. I should also confirm whether the formatter configuration itself still needs committing alongside, or already exists. That needs a look before I finish, because without it the layout cannot be reproduced.

For verification there is nothing new to test behaviourally. The project must build without warnings changing, and the existing grid tests must pass unchanged. Those cover arrow and Tab navigation, in-place editing being toggled by `definirEditionEnPlace`, and the row-change prompt on Tab at a row boundary. The useful addition is running the formatter in check mode over the sources so it reports no differences. A whitespace-insensitive comparison against the previous text should also show no token differences.